The rotation code writes 24-bit pixels and their alpha bytes with its own copy of the same byte-by-byte store that the resampling code already has. Both paths should share one pixel-store routine, so that the BGR byte order and alpha handling are defined once and cannot drift apart.

Right now the resampling file holds a local helper, Store24, in its anonymous namespace. It writes blue, green and red at three bytes per pixel from the row pointer and, when an alpha row exists, writes rgbReserved into it. TurnRowsWith in the rotation code repeats those exact writes inline in its lambda. Because the helper is file-local, the rotation code has no way to call it. That is the real reason for the duplication.

I'm moving Store24 unchanged into the shared header, beside PixelLanes and FromLanes, where both files can reach it. I then delete the local copy so there is no redefinition clash, and make TurnRowsWith call it. The SetPixelColor fallback branch and its early return stay untouched. I keep the byte order and the null check on outAlpha exactly as they are, so output should be bit-identical. Any other spot doing hand-rolled 24-bit stores probably deserves a look too. Tests should confirm that rotated and resampled 24-bit images come out byte-for-byte the same as before, both with and without an alpha channel.